With several style sheets open, the palettes, the core-properties bar, the previews, the status bar and the support views can be driven by a window that is not in front. A reload, a notice about its file or a write into a window behind changes what the user sees for the front one. The value editors' colour, font and address lists should come from the front document. A find/replace box left open over another window should act on the window the user is looking at. Indent, Outdent and replacements should each be their own undo step, never merged into a palette's typed write.

Right now each qnStyleSheetWindow owns its qnStyleSheet through a unique_ptr and keeps the held rule (m_heldRule) as its own member. It follows edits to that rule through the editor's aboutToEdit signal. Undo, Redo, the undo steps, the save point and the text revision all go straight to the CSSEditorSrcView or its Scintilla control. Nothing stops a window behind from refreshing shared views: UpdatePropertiesEditor, UpdateCorePropertiesToolbar, UpdateSelectorsPalette, UpdateStatusBar, followCaretStatement and followCaretInSupportViews run whenever their triggers fire, whichever window they belong to. That is why a background reload or a write into a hidden sheet repaints the palettes and the bar for the wrong document.

I want the state the palettes depend on to sit in one document object per window: text, revision, statement model, caret and selection, and held rule. Palette code and the main form can then ask for "the front document" instead of walking through window widgets. The window builds a SheetDocument over an EditControlTextStore wrapping its editor and makes it a child of itself. m_styleSheet becomes a plain pointer to the document's model. setWindow is still called, because the window still reads files into the editor. Undo, Redo, BeginUndoStep, EndUndoStep, textRevision and the save point in dirtyChanged all go through the document. The held rule moves there too, with holdRule and heldRule taking the place of the member. The aboutToEdit hookup goes away; I expect the document to follow edits through its store, but I still need to confirm that. The cursorPositionChanged handler now tells the document the anchor (converted from SCI_GETANCHOR's byte position) and the caret before it updates the status bar.

To keep background windows quiet, I am adding drivesViews(), which asks the environment's IsFrontWindow. Every view-refreshing entry point returns early when it is false. I put the guard inside each function rather than at the callers, because the callers are timers, file notices and palette writes, and missing one would bring the bug back. The front style sheet provider now goes through frmMain::frontDocument() and returns the document's statements, or null when there is no main form or no front document.

Undo grouping is the subtle part. Palette typing now merges its writes into one open step in the document under a merge key. Anything the window does next must close that step first, or it ends up inside the palette's step. The store watches the control so that a key closes the step before the window acts on it. The find dialog's new aboutToRun signal triggers closeOpenStep. Indent and Outdent wrap their control calls in BeginUndoStep and EndUndoStep. The static_cast of the store to EditControlTextStore is sound, because the window itself built the store.

The find box also gets a front-box source. If it is pressed while another style sheet window is active, it hands the action to that window's own box, which is created on demand. When nothing is in front, or the front window is this one, it acts on its own editor.

Tests should check several things. A reload or palette write in a window behind leaves the status bar and palettes showing the front window. Palette typing followed by Indent, Outdent or Replace All undoes in separate steps. A box left open over another window acts on the front one. Undo back to a save marks the text clean. Closing the last window leaves the value editors' provider returning null.